The PNG encoder computes the IDAT chunk's CRC in one pass over the whole compressed stream after compression finishes. For large images the compressed data has already left the cache by then, so that final pass reads it back from memory and adds noticeable time. The CRC should be computed while the data is still hot, and the output must stay byte-for-byte identical.

Right now encodePng compresses the image slice by slice through the bit writer bw. Each slice is filtered, folded into the Adler-32, and handed to writeSlice. Only after the loop, byte alignment, and writing the Adler trailer does it call crc32(0, idat + 4, idatLen + 4) across the "IDAT" tag and the entire zlib stream. On a big image that is a second full sweep over a buffer that is cold by then. crc32 chains, so I can seed it with the tag plus the two-byte zlib header, then after each writeSlice extend it over the bytes from crcDone up to bw.position() and advance crcDone. The final call covers whatever remains, meaning the partial byte flushed by alignToByte and the four Adler bytes, up to end.

What makes this work is that bytes behind the writer's position are final. writeSlice can rewind, but I believe never to before the start of the slice it is writing. I need to check that in writeSlice. If a rewind ever reached into bytes I had already hashed, the CRC would be wrong. A partially filled byte at the position must also not be counted too early. A test should encode images whose height spans several slices, plus a single-row case, and check that the output matches the old encoder exactly or that a decoder accepts the chunk CRC.